When a message is shown as escaped preformatted text, because it is plain text too costly to format or HTML the sanitiser refuses, the amount shown is capped by the text's bytes, not by the markup the page must parse. Escaping can make that markup several times larger, and a single long line can turn into a very large number of pieces that the browser is slow to lay out. Both the markup size and the number of pieces should be capped, with the notice saying how much is shown. Separately, HTML refused only because the sanitiser ran out of time should not be cached, so the next opening tries again.

Today `preformattedText` takes the first `kMaxTextShownBytes` (4 MB) of the text, backs the cut off to a UTF-8 lead byte, and then walks it with `chunkEnd`, wrapping each chunk in `<pre class="message-text">` after `AppendEscaped`. The cap is on input bytes, but the page parses the output. 4 MB of "<" becomes 16 MB of "&lt;". The number of pieces is also unbounded by anything but the text: a 4 MB log makes about 491 pieces, while one 4 MB line makes 1,954, and WebKitGTK took three to four times as long to lay those out. Every piece is a box the engine lays out and watches for content-visibility, so cost grows with the count.

So I want two bounds on what is produced: total markup, including tags and escapes, of at most `kMaxTextMarkupBytes`, and at most `kMaxTextPieces` pieces. I can't know the escaped size before escaping. Rather than estimating, I build the pieces into their own string. I append each chunk whole, and if the result still fits I move on. If it overflows, I shrink back to the size before that piece and fill a final piece byte by byte, escaping each byte on its own and stopping where the next one would pass the bound. Then I back the cut off any UTF-8 continuation byte so no character is split. If nothing fits, I add no empty `<pre>`. Since the whole piece did not fit, the byte loop stops before the chunk's end. The piece-count bound needs only the loop condition. Stopping there leaves `shown` short of the text, so the "too long to show whole" notice appears, now reporting `shown` as the byte count. The `reserve` uses the usual estimate but never more than the markup bound. When there is no notice I return the pieces directly to avoid a copy.

I considered keeping a text cap and shrinking it by an assumed escape ratio. That is either too strict for ordinary text or still lets dense "<" runs through, so measuring what is actually produced is the simpler choice.

The second issue is in `makeBodyPartResp`. When `SanitizeFragment` fails, the part is shown as its source, and that result is then cached under `kPreparationRules` like any other. A time-limit refusal depends on how busy the machine was, not on the part. I'll add an `OverTime` flag to `BodyPartResp`, set it when the error carries `util::Tag::Timeout`, and have `getOrPrepareEmailParts` skip `StorePrepared` when it is set. The part's raw bytes remain cached, so only preparation is repeated. The flag is meant to stay server-side. I still need to check that `JSONFields` for `BodyPartResp` does not serialise it. To test this without depending on machine load, `makeBodyPartResp` takes the `ParseLimits` to use, and `Folder` passes its `bodyLimits_` at both call sites.

Because the preformatted output changes, and so does how a `<br>` ends a line inside `pre` (handled elsewhere), `kPreparationRules` goes from 3 to 4. Without that, previously cached parts would keep their old form.

For tests, the oversized HTML case can no longer predict the shown prefix from a constant. It should take what `preformattedText` itself shows, assert that this is shorter than the input, and check that the notice names that length. A new test should pin down `OverTime`. Lots of paragraphs with a zero time limit should give source and `OverTime` true. The same HTML with default limits should be formatted with `OverTime` false. Over-deep HTML under a zero time limit should still be refused as source but not marked `OverTime`, probably because the depth verdict wins. All three should remain `Trusted`.